The game speaks Japanese, but Qt's file dialogs, such as the one behind 記録を取り込む…, still show English. Folders are labelled "Folder" and file dates read like "8 Dec". The dialogs should name folders and write dates the Japanese way, so the whole game reads in one language.

Today installJapaneseTranslations loads Qt's Japanese translations and nothing more. The dialogs still show "Folder" as a folder's type and short dates like "8 Dec". Qt's own Japanese translations probably lack the type words that QFileIconProvider uses. Dates follow the default QLocale, which is still the system locale rather than Japanese. Translations alone cannot fix the dates, because they are locale formatting, not translated text. So I want the function to also supply the missing file-dialog words and to set Japanese as the default locale. Its header comment has to say so. It also has to note that when Qt's translations fail to load, only most of the texts stay English, since the extra words and the locale no longer depend on that load.

The test should pin down what a player actually sees, not the mechanism. QFileIconProvider's type for the temp directory must come out as フォルダー. A short-format QLocale date for 8 December 2026 must read 2026/12/08. It belongs with the other record-window tests, and it probably relies on the test setup calling installJapaneseTranslations, which I still need to check.